The reference-list parser and the raw-file reader each carry their own private copy of the same routine. It splits a line into words on spaces and tabs. The copies can drift apart, so two parsers that should treat whitespace the same way might stop doing so. The splitting rule should live in one shared place that both use, with parsing behaviour left unchanged.

Right now `ParseReferenceList` calls a file-local `words()` in an anonymous namespace. The raw-file parser has `fields()`, which has the same body. Each one skips runs of spaces and tabs, collects each non-empty run of other bytes as a `string_view` into the original line, and returns them in a vector. Since the two are identical, I'll move the routine into a shared platform header, `platform/system/line_words.h`, as `plat::LineWords`. Then I'll delete both local copies and replace the calls. That is `w` in the reference list, plus the point and variable-line parsing in the raw reader. I'm choosing this over leaving one file to include the other's helper, because neither parser is a natural owner. The shared version has to keep the exact semantics, or callers change behaviour. Only space and tab separate words, not CR or other whitespace. An empty or blank-only line gives an empty vector, which the reference list relies on to skip such lines. The views point into the caller's buffer.

The build rules for the platform library probably need the new source added. That still needs a look. A test should pin down the current behaviour. Leading, trailing and repeated spaces and tabs give no empty words. A blank line gives zero words. A `\r` or other non-space byte stays part of a word. The returned views share storage with the input.